Several sources put short functions and switch cases on a single line. Others have long lines and includes in an inconsistent order. This string-table code is one of them. It should be reformatted to the project's clang-format style with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this file, `unescaped` writes each switch case and its return on one line. `StringTable::lookup` is a one-line function body. The project's formatter style evidently does not allow short functions or case labels on a single line. The other files being reformatted show the same pattern. One-line bodies are expanded there too, long lines are wrapped, and the project's own headers, apart from a file's own header, are moved after the system and Qt includes. Here that means splitting each `case` label from its `return`. It also means putting `lookup`'s body on its own line. The comment on the default case stays attached to its return.

Nothing semantic changes. `unescaped` still maps 'n' and 't' to newline and tab and passes everything else through. `lookup` still returns `find(key).value_or(key)`. So no test is needed beyond the existing suite still passing. I only need to check that running the formatter again leaves the file unchanged.